The frozen columns laid over the left of the grid do not always stay level with the grid's rows. When the grid is scrolled to its end, the last row sits at the foot with the top row cut, but the frozen columns show whole rows from the top. They also lag after rows are added, and ignore row heights changed in the grid. They can be thrown off when the grid opens and closes editors. The frozen cells should line up, pixel for pixel, with the grid's cells in every scroll position, and should still be drawn the way the grid draws them.

Today TGridFrozenColumns is a QTableView over the grid's model and selection, and it reuses the grid's own item delegate. It copies the grid's vertical scroll mode and connects the grid's vertical scroll bar valueChanged straight to setValue on its own bar. In Follow it sizes its header to the grid's and places itself from the top of the grid's header geometry down to the bottom of the grid's cells. It then copies the grid's scroll bar value once more.

Copying the value is the weak point. In a per-item mode the value is a row index, and at the end of the range Qt puts the last row at the foot, so the top row is partly cut. The frozen view reads the same index its own way and shows the rows whole from the top, so the two drift apart by a fraction of a row. The frozen view's viewport is also not always as tall as the grid's cells, which are shortened by the grid's scroll bar and footer, so its own notion of "end" can differ. When rows have just been added, its range has not caught up, and setValue clamps. Row heights resized in the grid are never passed across either.

So the grid's vertical header offset should be the one source of truth, since it is where the grid actually draws its rows. I put the frozen view in ScrollPerPixel regardless of the grid's mode. In a new followRows I read verticalHeader()->offset() from the grid, raise my own bar's maximum if it is still below that offset, and set the value. I call followRows from the grid's scroll bar signal, from Follow, and from an updateGeometries override. QTableView::updateGeometries recomputes the range and can move the value, so I re-apply the offset after it runs. Grid row resizes are forwarded with resizeSection on my own vertical header. In Follow I set the top to the top of the grid's cells minus the header height, so my rows start where the grid's cells start.

The shared delegate is a separate problem. An item delegate sends signals about the editors it opens to every view it is set on. A view that opens no editor should not receive them. I give this view its own TGridDelegate built from the grid and parented to the view, so it still draws as the grid draws. I need to check that TGridDelegate's constructor takes the grid and does not tie itself to it beyond drawing. The header comment and declarations change to match.

A test should check several cases against the grid, each time comparing the frozen view's visualRect for a row with the grid's at the same y. The cases are: scroll to the very end in per-item mode; add rows and scroll right away; resize a row in the grid; and open and close an editor in the grid, after which the frozen view should be undisturbed.